When "-close" asks a running Kestrovaline to end and that copy takes the command but is killed mid-save, the closing start never hears that it ended. It waits out the full end-wait, then reports "Kestrovaline is running but did not end in time." and exits with code 1, though the copy is already gone. The close should notice that the copy has gone and stop waiting. It should report that the copy ended without saying whether its settings were saved, and exit as it does for an unsaved end (code 2), since the settings may well be lost.

Today `Liveness::requestClose`, once the command has been taken, calls `untilUnderLock(kEndWaitAttempts, kEndWaitSleepMs, ...)` and stops only when `copyEnded()` turns true. A copy that takes the command and is then killed never marks its end, so every attempt fails. The close runs out its attempts and returns `NoAnswer`, which `exitCodeOf` maps to 1 and `describe` words as still running. Both are wrong. A copy that dies still loses its running lock, and `running_` can tell us that through `holder()`.

I'll widen the poll. Each attempt first takes `copyEnded()` into a local `ended` and only then asks whether `running_` is non-null with a holder of `LivenessLock::Holder::Nobody`. Taking `copyEnded()` first matters for the ordinary case: a copy that ends properly also lets go of its lock, and when both are true I still want to read `kLifeSaved` and return `Ended` or `EndedUnsaved` as before. Only when the lock is gone and no end was reported do I return a new outcome, `EndedUntold`. I'm not folding it into `Ended`, because nothing says the save finished. I'm not folding it into `EndedUnsaved` either, because nothing says it failed. It does share exit code 2 with `EndedUnsaved`, since the caller should treat the settings as possibly lost. It needs its own `describe` text, "Kestrovaline ended before it said whether its settings were saved.", and the enum comment should explain it. Any other switch over `CloseOutcome` probably needs a look so the new value isn't missed.

Edge cases. The slow-ending copy, which holds its lock through a long save and marks its end only later, must still wait and report normally; its row in the test has no "-close", so it does not cover that. A null `running_` keeps the old behaviour, with no early exit. A close that really gets no answer still returns `NoAnswer`.

In the `anotherCopysHeartbeat` data I'll add a row where the other copy is killed in its save: "86388 0 held killed", a "-close" argument, and the command slot expected at 0. In the fake sleep callback, the killed copy clears `LifeCmd` but never writes `LifeTime` to 0, and it lets go of its lock at sleep 600. The test currently passes `nullptr` for the close outcome. It will now pass a `CloseOutcome` and check that `exitCodeOf` gives 2 for the killed row and 0 for the rest. The heartbeat check on `LifeTime` has to skip the killed row, because that copy never zeroes it. The existing lock check already expects the lock not to be held elsewhere once this copy ends.